Readings that mirat-read takes from meters today go only to report files or the terminal. Nothing is kept in a database, so there is no history to query or export later. When a store is given with --db, each meter's turn in a run should be recorded there, including its identity, clock, configuration, archive records and how the turn ended, even when it fails or is stopped. Once a store is in use, archive reading should no longer write report files by default. The --report flag should bring them back. Runs without a store should behave exactly as they do now.

Today RunMeters walks options.meters and calls ReadOneMeter for each one it does not skip. It times the call and hands the row to meterDone. WritesReports says an archive read always writes reports, and a config read writes them only with writeConfigReport. Nothing in this loop knows about a store. The program is now going to open a StoreSession once per run, before any meter is reached, so RunMeters has to take a StoreSession pointer. A null pointer means no store, and then the run keeps today's path untouched.

For the store case I want a small wrapper around ReadOneMeter rather than threading the store through every read. The wrapper begins a turn for the meter and points the reader at it with useStoreTurn. The instrument-level reads can then call identify, keepClock and keepConfig through the context. After the read it detaches the turn and calls finish with the outcome and its records. Every ReadOneMeter result, including failures and stops, flows back through the wrapper, so every turn gets finished. The turn is held in a unique_ptr so it is freed on exit. If the coroutine is torn down mid-read, though, finish is not called, and that case probably needs a look in how StoreTurn handles an unfinished turn. I forward-declare ReadOneMeter so the wrapper can sit above it. In RunMeters I choose between the two calls with an if/else rather than a conditional expression, because GCC 12 mishandles a co_await inside a conditional arm. I'll leave a comment so nobody "simplifies" it back.

WritesReports changes for archive reads: they write reports when no store is used, or when writeArchiveReport asks for them. The option parser has to allow --report for archive as well as config and set the matching flag, and that belongs to the same piece of work. Tests should pin down several things. A run without a store should make no store calls. Each meter should get exactly one finish, carrying its outcome, including failed and stopped turns. The reader's turn should be cleared afterwards. WritesReports should cover all four archive combinations of store and --report.